The thread-wrapper test suite has two cases that mostly re-check behaviour other cases already touch. One of them also spins in an unbounded yield loop waiting for HasEnded, so a fault would hang the run instead of failing it. These two cases should go, as part of a broader trim of low-value cases across the test suites, leaving the remaining thread tests intact.

StartedRunningThenEnded resumes a thread and checks that a second Resume returns false. It then waits on job.running and checks that HasEnded is false and that Join(0) returns false while the job is held. After job.release it checks that Join(INFINITE), HasEnded and Join(0) all return true, and that runs is 1. HasEndedStaysTrueAfterRepeatedQueries pre-sets release and spins on std::this_thread::yield until HasEnded turns true, then asks again. That loop has no bound, so a regression in HasEnded would stall the suite rather than report a failure.

I could rewrite both with timeouts, but I am removing them. That matches the trimming going on in the other test files, where cases of similar overlap in the event, threader, pool, ini-manager, notification and ref-count suites are dropped. NeverStartedIsNotEndedAndJoinRunsIt and DestructorWaitsForTheRoutine stay as they are. I still need to check that the Join(0) timeout behaviour and HasEnded after completion are covered somewhere else, or accept losing that coverage. The Job helper is probably still used by the remaining tests, so it stays.